Once another project is active, an inactive project stays marked modified even after I save it. Its settings are being compared with the flash data, but that data now holds the active project's settings. Saving the inactive project should leave it unmodified and leave the active one untouched.

Right now FlashDataProjectState::differsFrom always passes straight through to differsFromProjectOptions. So any project's configuration is checked against the current flash data. The test switches from a to b while a has unsaved changes, and from then on the flash data holds b's settings. When a is saved, its configuration is compared with b's file list. It differs, so a probably still reports itself as modified even though it was just written out.

The flash data is only a working copy of the active project, so I only want the comparison to run for that project's active configuration. I look up the active project through followedRegistry() and getActiveProjectPath(). If there is no registry, no active project, or the configuration isn't the active one, differsFrom returns false. In the test I save a and expect neither a nor b to be modified. After that, an entry added to a must not show up in the flash file list while b is active.